Launching the app with PDF paths on the command line does nothing: the arguments are kept but ignored, so users cannot open files from a file manager or shell. Each named file should open as its own tab. A missing or unreadable file should be reported without stopping the others from opening.

Today MainApp keeps its argument list but never reads it, and apart from templates the only way to open a document is through openPdf, which goes through a file dialog. I need an open-by-path operation on the documents interface, so it gets an openFile taking a filesystem path. The placeholder documents implementation throws from it, as it does for openPdf, and the test fake records the call and throws "no such file" for missing paths. I keep dialog-free opening separate from openPdf because openPdf returns false on cancel, which makes no sense for a given path. MainApp filters out empty arguments and anything starting with '-' and hands the rest to a new MainPage::openFiles.

openFiles catches each failure, shows "Could not open PDF: " plus the reason, and carries on. It guards with a QPointer in case the page is destroyed mid-loop, and it calls refresh once at the end. The test opens a good file, a missing one and another good one. It checks that tabs a.pdf and b.pdf both appear, that the message is set, and that the home view is gone.